Making the edited picture from a source file costs far more memory than it needs to. Today the whole frame is decoded at full size and only then cropped, so a very large photo can fail with "not enough memory" even when the user kept a small part or only needs a small result. The kept part alone should be read, at no more than the size actually needed. Error messages about the source should also name the file the user chose, not Kestrova's internal working copy, so that problems are understandable.

Right now `EditedSource::editedPicture` opens the file and calls `PictureReader::read` with an empty size, which decodes the entire frame. It then compares the decoded size against `m_edits.sourceSize()` to notice whether the file changed, copies out `keptRect()`, drops the whole image and hands the cut to `orient`. For a moment both the full page and the cut are in memory. A null cut is reported as `ImageError::OutOfMemory`. Every message builds its name from `QDir::toNativeSeparators(m_path)`, which is wrong when `m_path` is a working copy rather than the file the user picked.

My plan is to stop decoding just to learn the size. `PictureReader::frames` reports frame sizes from the file's structure. I compare `sizes.value(m_frame - 1)` with the source size. An out-of-range frame yields an invalid size and counts as "changed", which is what I want. Then I `seek(0)`, reporting a failure the same way as a failed open, and ask the reader for only the kept rectangle, scaled to `needed`. I pass an empty rect when the kept part is the whole frame, so nothing is clipped needlessly. Cropping after decoding, or scaling after decoding, would leave the peak unchanged. That peak is the whole problem, so the clip and scale have to happen inside the reader. That probably means `PictureReader::read` gains a clip argument and has to map it through the file's own transformation. That still needs checking in the reader.

`needed` describes the finished picture, but the read happens before `orient`. When the edits turn the picture a quarter turn, the bound has to be transposed. I detect this by `resultSize()` differing from the kept size. For a square kept part, the test cannot tell, but then both orientations have the same shape. A null result now means the reader refused or failed, and `why` says which. So the error becomes `InvalidPicture` with that reason, rather than a guessed memory shortage.

The header gets a `name` argument, defaulting to empty so that the path is used, plus a defaulted `needed`. Callers that hold a working copy must then pass the user's file name. A test should check several things. The result matches a full decode cropped and oriented, including quarter turns and edits that keep the whole frame. `needed` bounds the size. A file whose frame size changed still throws. Messages use the given name. Peak memory growth, measured in a child process, stays near the kept part's size rather than the whole frame's.